Tracks that come from a cue sheet over a single audio image cannot be played. Each track lies somewhere inside one large file, and the media device only knows how to open or cue whole files on disk. So a track's path, which is not a real file, is rejected as not found. Opening such a track, or cueing it to follow the current one, should play exactly that stretch of the file. Its position, length and seeks should count from the track's own start, and playback should stop where the next track begins. Video files are out of scope.

Today the decoder takes a URI, hands it straight to uridecodebin, and reports the length as whatever duration the pipeline answers. Every seek in Decoder::seek is absolute: it seeks to fromMs in milliseconds, and stops at toMs or at GST_CLOCK_TIME_NONE. A stop at the length counts as running to the end, so the last samples are not cut. Nothing here knows about a part of a file. The image tracks now carry start and end in frames of 1/75 s, so the decoder has to turn a frame range into a window on the file.

I will keep the window inside the URI itself, as a fragment after a fixed mark, "#sonorell-frames=", followed by start, a dash, and an end that may be empty. That way every layer that already passes URIs around can carry a part with no new plumbing: open, cue, nextUri comparison and runningOn. The constructor splits the fragment off before the file URI goes to uridecodebin and turns the frames into nanoseconds. The rounding is to the nearest nanosecond, computed as (frames·GST_SECOND + 37)/75. Because the same rounding applies to every boundary, one track's end and the next track's start land on the same nanosecond, and no sample is doubled or dropped at the join. I prefer this to a side channel such as a separate setter, because the successor decoder is built from a string deep inside SoundFilePlayer.

All positions then become offsets. fileNs maps a part-relative millisecond to the file's clock by adding originNs_. A new takeLength derives lengthMs_ from the file's duration, clamped to the section end when that is earlier, and minus the origin. It fails when less than a millisecond remains, which catches a part that starts beyond the file's end. Seeking uses fileNs for both ends. "To the end" now means the section end when that lies inside the file, and otherwise it stays GST_CLOCK_TIME_NONE, which keeps the full-file behaviour.

A part also has to begin at its origin, not at zero. So preroll seeks to (0, −1) right after the length is known. Until a seek has happened, a section decoder is not at its start. I track that with an atStart_ flag, which is false for sections until seek sets it. readyNow now also requires atStart_, so an unprepared section is never taken as a ready successor. That is why SoundFilePlayer's successor prerolls section decoders itself and returns null when preroll fails. The query path in readyNow also goes through takeLength, so lengths are clamped the same way there.

Other pieces follow from this. OpenMediaFile refuses a section whose file has a picture, since only sound is split into parts. The MCI device needs a single helper that resolves either a real file or a path that the sections registry maps to a file plus frames. The existing stat checks stay for real files: a directory is refused, and cueing also refuses anything that is not a regular file. An empty file is only an open-time error. The header gets the mark constant, isSection, and the new fields, and MediaFile exposes SectionUri.

Tests should pin down several things. Two adjacent sections meet on the same sample. A section's reported length equals end minus start, clamped to the file's end. Seeking to 0 in a section lands at its origin. Playback stops at the section end rather than the file's end. An open-ended section runs to the file's end. A section starting past the file's end fails preroll. Cueing a section as a successor starts it at its own beginning.